When the route state file's writes keep failing for a long time (for example, its folder is gone), every renewal and every churned route adds to the list of pending changes. That list grows without bound. Memory held by pending changes should stay bounded by the number of routes while flushes fail, and a successful flush must still write the correct final state.

Today Put and Remove each push the key onto pending_, and only a successful Flush takes that vector. A failed Flush keeps the changes pending. So hours of DHCP renewals for the same host, or add-and-remove churn of distinct hosts, grow pending_ with no limit. Repeats are harmless to correctness, because Flush writes each key's current state once. That means I can deduplicate in place instead of capping or dropping entries. When pending_ outgrows roughly twice the records plus some slack, I sort and unique it. If everything is distinct, as with removed churn that leaves records_ small, sorting every push would be quadratic. So I only dedupe again once the deduplicated size has doubled, and Flush resets that mark when it takes the vector.

The test should pin this down. It runs thousands of renewals and add/remove pairs while the folder is missing, with failing flushes in between. Once the folder is back, one flush succeeds and the reloaded file holds exactly host 1 and host 2 with its last deadline.